Moving the view one step costs far more than it should: the work to bring in the new edge is out of proportion to the one row or column that enters, and reading a patch of the map fetches the same map block over and over. A step should make land only for the cells that come into view, reading only the map around them. That land must be exactly what placing the view there from nothing would make, including at the map's edges, across the wrap lines and past the end of a short map file. Afterwards every cell in the view must have land.

The strip reader fills its tile and height arrays in row-major order. For each cell it checks whether the cell lies outside the wrap rectangle and, if so, asks ReadPlace where to read it. It keeps one lastBlock across the whole fill. A row of the strip crosses several 8-wide block columns, so the cached block changes many times along each row and the same blocks are fetched again on every row. For a strip just one column or row wide, such as the edge entering on a step, this is wasteful. Each cell also pays for the wrap test.

I will turn the loop inside out and read by columns. Each column falls into one of three cases. In the wrapping part, x wraps and so does y. In the non-wrapping part, the cell is read in place, but only while y lies on the map. Beyond mapWidth, nothing is read. Consecutive columns that share a case and a block column form a run. A run ends at the block edge, at wrapWidth, at mapWidth and at the strip's edge. I then walk the rows for that run, fetching a block only when it changes and copying up to eight cells from it. This keeps the wrap rules in one place per run instead of per cell. It also means I no longer need to call ReadPlace cell by cell, though I should check that its behaviour matches the three cases. If a block is missing, as past the end of a short map file, or a cell falls outside, the whole run segment on that row gets kNoCell.

On top of this I want a routine that makes land for one line of the view, 2 × range + 1 cells from a start point along a step direction. A step then calls it for the entering column or row, or for both on a diagonal step. Each cell's land depends on its neighbours: the corners, the stretched flag and z, which is averaged from four heights. So the strip read for a line has to include enough margin around it that every value comes out the same as in a full rebuild.

The test should pin down equivalence rather than the counts. It walks the view step by step and records every CreateLand. After each step it builds a fresh view at the same centre in a separate world and checks that every cell the step made matches the fresh one in tile, position, z, corners and stretched. It also checks that no cell within kViewRange lacks land. The walks need to cover the sloped patch and the end of the short map file, crossing y = 0 and x = 0 in the wrapping part, reaching across the wrap line, crossing y = 0 in the non-wrapping part where it must not wrap, approaching the far edge of the map, and diagonal steps.